Library objects from the FFmpeg bindings are released by hand across the engine. Examples are format contexts in the probe, filter graphs and frames in the picture filter, and the per-media codec option templates in the options. Every early return has to remember the matching free call, and a missed one leaks or double-frees. We want these objects owned automatically, so each one is released exactly once on every path. The tests that read option values back out of the codec templates must keep compiling and must keep checking the same stored values.

Today several classes keep raw pointers from the libav libraries and free them explicitly. The probe calls avformat_close_input in CloseFile. The picture filter frees its graph and output frame in Free and from a destructor. BuildFor has to free both inout lists on the allocation-failure branch and again after avfilter_graph_parse_ptr. The options object likewise exposes CodecOptionContexts indexed by AVMediaType. This keyword-store test file reads the video and audio "b" bitrate through LibAVUtil.av_opt_get_int by passing that element directly as a raw context.

Once the engine holds these objects in owning handles, which probably come from a shared header of deleters (the test fixture starts including binding/LibHandles.h), each CodecOptionContexts entry becomes a smart pointer and no longer converts to void* implicitly. A member-wise switch to owning handles with custom deleters is better than adding more cleanup branches. The picture filter's hand-written destructor can then go, and the early return after a failed inout allocation no longer needs its own frees. For the parse call, the lists are released into raw pointers and re-adopted afterwards, because avfilter_graph_parse_ptr rewrites them with whatever it leaves unconnected.

In this file the only required change is to call .get() on the video and audio template entries in the three av_opt_get_int lambdas. Each call now wraps onto a second line. I also reflow the kSwitches initializer into even columns so the formatter stays quiet. The set's contents stay the same, and that matters because it decides which keywords take no value. The fixture's Template accessor gets the same .get() treatment, and Read hands the av_opt_get result to a TLibMemoryPtr instead of calling av_free.

The expectations must not move: the cases still store "800000", "900000" and "192000" and expect the same text back. These tests pin down that the owned templates are the same contexts the keyword handlers write into, and not copies. I will still need to check other users of CodecOptionContexts outside this file for places that expect a raw pointer.